The messages after a write can now name the signal setting (registers 0E and 0F), but a write never sends those registers. The suggested restore command can include a signal setting it cannot restore. A partial write can claim the signal may have changed when it can't. Both messages should cover only what a write actually sends.

Today RestoreCommand walks every entry of kSettings. For each one, it copies that field from the record into a probe and adds the setting to the command if the probe differs from before. AfterPartialWrite does the same walk when it can read the config back. When it can't, it lists ChangedSettings(before, record). Field::Signal is in kSettings and occupies registers 14 and 15 (0E, 0F), probably so read --json can show and accept it. A write leaves those registers alone, so any difference in Signal between record and before shows up in messages where it doesn't belong.

I'd rather not pull Signal out of kSettings, because other paths probably rely on it being listed. Instead I skip Field::Signal in both loops. In the unreadable branch, I copy before's Signal into a copy of record before calling ChangedSettings. That leaves that helper untouched for callers that do want Signal compared. A test should give a record that differs only in Signal and check two things. The restore command should add no setting, and the partial-write message should not mention the signal.